The paper panel's "prepared" state has a vague name. Prepared() and SetPrepared() do not say what is prepared, which is a paper sheet on the design surface that makes "용지변경" available. Readers of the file commands and the panel mix it up with design or print readiness. The state should carry a name that says it concerns the sheet.

TPaperChoicePanel keeps m_prepared. ZoneItemDoubleClicked and ShowDesignPaper set it to true once a paper is on the surface, and TFileCommands::closeDesign clears it to false. The setter also enables chkChangeSheet. The header comment explains that the flag means a paper is on the design surface. The accessor names Prepared and SetPrepared do not say that, and next to nearby calls such as PrepareSheetPreview and m_host.PaperPrepared it is easy to misread them. I rename the pair to SheetPrepared and SetSheetPrepared. I keep the member m_prepared and the setter's body as they are, so behaviour does not change.

I prefer a rename over adding comments at each call site, because the call in closeDesign sits far from the panel's header comment and has to make sense without it. Every caller has to move with it: the header, both setters in the panel, and closeDesign. Other callers of Prepared() probably exist and still need a grep. The build is the test, and a check that chkChangeSheet is still enabled after a paper is chosen and disabled after the design is closed confirms nothing shifted.